Right-clicking a tab today gives only two choices: add the folder to favourites, or close the tab. Users coming from browsers expect more from a tab's context menu. They want to open a new tab, duplicate this one, open its folder in a new window, reopen a closed tab, close the other tabs, and close the tabs to its right. A choice that makes no sense for the clicked tab should be shown greyed rather than hidden. Examples are "close others" when this is the only tab, and "close to the right" on the last tab.

Today `TabStrip::ShowTabMenu` builds its popup from two hard-coded command ids, `kAddFavouriteCommand` and `kCloseTabCommand`, with a separator between them. It then maps the `TrackPopupMenu` result back through an if/else chain to `kTabEventAddFavourite` or `kTabEventClose` for the clicked tab. Adding six more entries in that style means six more constants and six more branches, which the compiler does not keep in step. I'd rather describe the menu once as an ordered table of rows. Each row holds its text and the strip event it raises, and a null text marks a separator. The command id is simply the row's position plus one. Building the menu and decoding the choice both walk the same table, so they cannot drift apart. A separator still uses up a number, so a choice always maps straight back to its row.

New events are needed for duplicate, close others, close to the right, reopen closed, and open in new window. These go beside the existing event constants, and the main window's `OnTabStripEvent` must handle them. "New tab" already exists as `kTabEventNewTab`, and the "+" button raises it with no particular tab. From the menu I send index -1 for that row, so the handler treats it the same way. Every other row receives the clicked tab's index.

The greyed state belongs in a pure helper in the input-rules code, where it can be unit-tested without a window. "Close others" applies only when count > 1. "Close to the right" applies only when tab + 1 < count. Everything else always applies. `ShowTabMenu` takes the count from `titles.size()`. Rows that don't apply get MF_GRAYED, and the rest get MF_ENABLED. On the decode side, zero means the menu was dismissed, and anything past `std::size(kTabMenuRows)` gets ignored. Those are the only bounds checks needed, because separators are never selectable. That needs `<iterator>` for `std::size`.

Tests should pin down the applicability rules at their edges. "Close others" is false for a single tab and true for three. "Close to the right" is true for the middle tab of three and false for the last. Plain close and duplicate stay enabled even with one tab. Wiring each event to the main window's actions is exercised through the handler rather than here.